Three faults in the report list of the main window. First, after loading the class tree fails because its files are missing, 下一页 may not go on with the conditions of the list on screen, which here is the fund reports. Second, after a report query with a bad condition fails and changes the column layout, ticking "全部" should bring back the earlier rows, each still opening its own report. Third, a click on 点击预览 should preview even after the user drags that column to another place. Paging, filtering and previewing must keep working whatever the user did last.

The column hit test now works only from widths in logical column order: `hitColumn({100, 80, 70}, x)` adds the widths up and returns the column under x. That matches the screen only while the header's sections sit in their original order. Once the user drags a section, say 点击预览 (logical column 5) to the front, the visual order and the logical order differ. The click handler then decides "is this the preview column?" from the wrong geometry, so a click on the preview cell does nothing or acts on another column. I want a `columnAt` that takes the tree widget itself and walks its header in visual order, so it uses what is actually on screen and returns a logical index.

The hit test keeps the boundary behaviour the old one had. A click on the boundary pixel between sections, or one pixel right of it, gives -1, and a click past the last section gives -1. I keep those cases and add dragged ones. With the first section moved to the end the visual widths are 80, 70, 100. So x=50 hits logical 1, x=81 is a border, x=100 hits logical 2, and x=200 hits logical 0. These cases pin the new visual-order walk. They have to use a real QTreeWidget with set widths and a `moveSection`, not a plain width list. An end-to-end test also drags column 5 to position 0, clicks at x=30 on a loaded row, and expects a TdescriptForm whose title is the row's text(2). Afterwards it moves the section back so later tests see the normal layout.

The second issue concerns the state kept between list loads. When a query fails, `LoadReportList` returns false and shows the "查询条件有误" message. The test shows that ContentList is then left with 7 visible columns, while OldList still holds the rows from `econReportProcc`. Ticking "全部" in filterList should rebuild the list from OldList. If that rebuild reads fields by the position of the current layout and not the layout the rows were saved in, the id, type and title come out wrong or empty. Then a row no longer opens its own report. I need the rows to keep their ids, have a non-empty type, and keep the title as the leading text of a five-column row. The test compares the list of ids against those captured before the failure.

The first issue is paging after the class tree fails to load because trade.ini and writer.ini are missing. The existing test already checks that no extra request goes out and ContentList stays unchanged. What it does not check is that the shared paging state still describes the list on screen. CurWhere, PageCount and CurPage live in what I take to be the report state header, and the failed path probably disturbs them. I add checks that CurWhere is still "(title like '%基金%')" and that PageCount is above 1. I also check that bsSkinButton5Click sends getcontentlist2 with "(title like '%基金%') and(1=1)" as its sixth argument and moves CurPage to 2. The request count for the later `OrganReportProcc` then becomes requests + 2.

One alternative would be to keep `hitColumn` and pass it widths already reordered by the caller. But then every caller has to reproduce the header's visual mapping, and translating back to a logical index is easy to get wrong. A helper that asks the header directly is simpler and covers hidden or moved sections in one place. For the "全部" rebuild, a patch inside the failure path would fix only this one route. It is more robust if the saved rows carry their own layout, so any later filter restores them correctly.

The test file needs includes for the report state header (for CurWhere, PageCount and CurPage) and for the list-handlers header that will expose `columnAt`. Other tests in the project that call `hitColumn` still need a look.